The Nubbler sheet generator hardcodes its sheet size (700 by 333) and indexes the turn-frame table with raw static_cast subscripts. Those same dimensions also live in the puzzle's record and in the tests, so they can drift apart without anyone noticing. Other puzzle art code has the same problem. I want the generator to take its sheet size from the puzzle record, and to index tables through the shared checked accessor so a bad frame number is caught instead of silently reading out of range.

Right now MakeNubblerSheet calls NewSheet(700, 333) with literal numbers. DrawPlate and BlackenButtonPlaces both walk NubblerTurnFrames[static_cast<std::size_t>(frame)]. The Nubbler test used to load b3.bmp with the same 700 by 333 written out a third time. The tests now get the sheet through test::SheetOf(kNubblerRecord), so the record is the single place that owns the size. I'll make the generator read qg::kNubblerRecord.sheetMinWidth and sheetMinHeight. That way the generator, the loader and the tests can't disagree. I could add a local constant instead, but that would just be one more copy.

For indexing I'll use qg::At, which the Torvane, Pellora and test code are switching to as well. It removes the noisy casts, and because At is checked, a frame outside kNubblerFrameCount fails loudly instead of reading past the array. Frame numbering here is already zero-based, from 0 up to kNubblerFrameCount - 1, so At(NubblerTurnFrames, frame) keeps the same meaning. The Torvane and Pellora code has 1-based loops that need shifting to 0-based alongside this, but Nubbler needs no renumbering. A test should check that the generated sheet matches the record's minimum size, and that button places still land on the same pixels for every frame.